Decoding character references costs far more per "&" than it should, and none of that cost shows in a reading's step count. A page whose attributes are full of things like "&zzzzzz" or "&notin;" makes the tokenizer do many table searches for each one. The budget, however, only sees the bytes it went over. Decoding should cost about the length of the name being looked up, and that cost should be added to the steps a reading reports. The decoded text must stay exactly as it is now, including legacy names without ";" and the attribute rule.

Today find_named does a binary search over NAMED_REFERENCES, which is sorted by name. unescape calls it up to once for each beginning of the run, and once more with ";", for every "&" that is not numeric. It reads a run of letters and digits, capped at LONGEST_REFERENCE_NAME. If a ";" follows, it looks up the run with that ";". Then it looks up every shorter beginning of the run, from the full run down to one character, until something matches. Each of those searches makes a logarithmic number of string comparisons. So an unknown name such as "&zzzzzz" costs a search for every prefix, and a long unknown run costs a search for every length up to the cap. None of this is charged anywhere: unescape takes no step counter, so the tokenizer's steps_ leaves it out.

Most of those prefix searches cannot succeed. A beginning of the run ends in a letter or digit, never in ";", so only a legacy name, one without ";", can match it. The legacy names are all short. I can compute at compile time the longest of them, LONGEST_LEGACY_NAME. Then only beginnings up to that length need to be tried, and the results stay the same. A run cut off at the cap ends on a letter or digit, so the ";" test behaves as before.

Shortening the loop still leaves each probe as a binary search. I would rather reach each name in about its own length. I plan to build a constexpr open-addressed table, BY_HASH, that maps a name's hash to its index plus one, with zero meaning an empty slot. The hash is FNV-1a taken one character at a time. Then the loop that reads the run produces the hash of every beginning for free. I keep the ones up to LONGEST_LEGACY_NAME in a small array, and I get the hash of the full name with ";" from one more step. A look-up then probes slots until it reaches an empty one. It skips entries of a different length and compares the name only when the lengths agree. With 8192 slots and a static_assert that there are at least three times as many slots as names, probe chains stay short, and index plus one fits in a uint16. I considered a sorted prefix trie or keeping the binary search with the bounded loop. The hash reuses work the scan already does and needs no new data shape beyond one array.

For the accounting, unescape gains an overload that takes a steps counter. The old signature forwards to it with a throwaway counter, so existing callers keep working. The overload charges the text's length, the run length of each "&", one step per probe, and the name's length for each full comparison. The tokenizer's attribute decoding then has to pass steps_. The header comment on Reading::steps should say that name hashing and look-ups count too. The related tokenizer changes to the seen_lately hashing still need a look so they are charged consistently.

Edge cases I care about are these. An "&" at the very end or followed by a non-alphanumeric. A run that hits LONGEST_REFERENCE_NAME. A legacy name followed by more letters, such as "&notit", which should still give "¬" plus "it". The in_attribute rule, where "&region=" stays as written. A ";" right after a run that is not a name, which must fall back to the legacy prefixes.

Tests should pin down identical output for "&amp;", "&lt", "&notin;", "&zzzzzz", "&x" and "?a=1&region=2", both in attributes and in running text. They should also check that the reported steps grow roughly linearly with the text for a page made of such references. A benchmark page repeating a link with "&amp;&lt&zzzzzz&notin;&x" in its href would show the cost per "&" staying flat.